When no instrument object could be made, for example because the server program is missing or a simulation setting was refused, the acquisition panel has no set-up description and its entries show zeros. Copying or saving a method then either writes one with no wavelengths, slits or gain, or fails with a message about some entry. Both should be refused plainly, saying the instrument's set-up is unknown.

Today CopyMethod validates the entries only when mTraits.CopyMethodValidates is set, then fills a CMethAcquis through ControlsToMethod. Without a set-up the entries' ranges are unknown, so validation either lets zeros through or names one entry as wrong, as if the user should fix it. The real cause is the missing set-up, and the refusal should say that. I plan to add an InstrumentSetup accessor that wraps PanelSetup and refuses when the set has a Count of zero. CopyMethod calls it first, before the traits-dependent validation, so the refusal holds whatever the traits say. The save path, UpdateMethod, probably needs the same call and I still need to check it.

The refusal needs its own registered error number, made once in a static initializer through RegisterError and returned through ErrNumber. A platform code would not carry the text. I clear the error context before raising. Otherwise the earlier start failure's context, such as the missing server program, would attach to a message that has nothing to do with it. Tests should set up a module without an instrument and load a method that was written with one. They should then check that UpdateMethod returns NoInstSetupError and leaves the target method equal to an empty clone, that the exact text appears, and that CopyMethod leaves the clipboard unchanged.